The C++ sources in the drawing code and the equalizer widget are formatted inconsistently. Some trivial one-line functions are spread over four lines while similar ones are not. If/else pairs are crammed onto one line in some loops and split in others. Long point lists for polygons wrap at arbitrary places, and a multi-line boolean condition puts its operator at the end of the line instead of the start. I want the code to follow one mechanical formatting style throughout, so that reviews show real changes and not whitespace noise. Behaviour must not change at all.

Right now the icon drawing code mixes layouts. Pen::fill and table() are one-statement bodies split across braces on separate lines. The loops in polygon and gearPath put "if (first) p.moveTo(pt); else p.lineTo(pt);" on a single line, and speaker does the same with fill and stroke. sparkle and speakerBody wrap their initializer lists at hand-picked points. waveformPathEcg has an awkward nested wrap where the closing arguments hang on their own lines. The equalizer widget has the same if/else splitting in renderCurveLayer and a trailing "||" in paintEvent. None of this is wrong, but it is inconsistent, and every hand edit drifts further.

The cause is simply that no formatter has been applied uniformly, so each author's habits survive. The fix is to pick one style and apply it mechanically. Hand-tidying the worst spots would leave the inconsistency in place and invite more churn later. The style I'm converging on has four rules. Short function bodies collapse onto one line. Each branch of an if/else goes on its own line without braces. Initializer lists are either packed to a wide column limit or, when they don't fit, broken one element per line. Binary operators lead continuation lines.

Applying those rules has some non-obvious outcomes. sparkle's eight-point list doesn't fit on one line, so it becomes one point per line. speakerBody's six points now fit within the wider limit and join onto a single line. In waveformPathEcg, the polygon call with its trailing false moves to its own line inside p.stroke, with the width 1.6 on the next line. Simple one-line bodies like the loop in speaker that draws arcs stay as they are. I'll keep the brace style the same and not add braces to single-statement branches, because the rule only concerns line breaks.

Edge cases are about meaning, not looks. Splitting "if (first) moveTo; else lineTo;" into four lines must keep the else bound to the same if, and with no braces and one statement per branch it does. The "first = false;" after it stays outside the else. In gearPath the "if (i == 0)" split likewise leaves the later closeSubpath untouched. In paintEvent, moving "||" to the start of the line changes nothing about evaluation order or short-circuiting. The renderCurveLayer call is still governed by the whole condition.

Other files probably need the same treatment so the style is uniform. Any other sources the formatter touches should be reformatted in the same pass rather than piecemeal. That way a later run produces no diff. Someone should still check whether a formatter configuration is committed and whether CI enforces it. Without that, this will drift again.

For testing, the point is to pin down that nothing changed. The icon drawings returned by table() and find should render the same, pixel for pixel, as before. A snapshot comparison of a few icons, such as the sparkle, the speaker variants, the gear and the ECG waveform, would catch any accidental edit to coordinates while rewrapping point lists. The equalizer curve layer should still re-render under the same conditions. Beyond that, a clean build and the existing tests are enough, since only whitespace and line breaks move.